At start-up the program creates both information windows and decodes their JPEG pictures right away, even though users rarely open them. That slows the first painted frame and adds memory. The pictures should be decoded only when a window is first shown, and the start-up benchmark's description should say so.

Right now both TPictureDialog constructors call ShowPictureResource or ShowJpegInLabel straight away. So creating Form2 and About at start-up pays for two JPEG decodes, and the start-up benchmark measures that cost along with the peak memory it reports. I'll keep the picture's source in the dialog, either a resource path or the bytes, and decode it the first time the window becomes visible. After decoding I drop the bytes. I'm doing this in setVisible rather than on polish or in showEvent's first run, because a parent window polishes its hidden children when it is itself shown. Decoding on polish would therefore still happen at start-up.

PictureError has to be empty until the picture is decoded. A decoding error should still be reported once the window is shown. Tests need to check that showing the owning window leaves the picture undecoded and the pixmap null, and that showing the dialog decodes it. The existing picture and error tests must show the window first. The benchmark's header comment must now say that the pictures are not decoded during start-up.